Parameter values, the current preset index and the bypass flag are written by the host's controller calls without taking the plug-in lock, while the audio thread reads them at the same moment. That is an unsynchronized data race. Make these concurrent reads and writes well-defined so processing never sees a torn or undefined value.

IParamEntry keeps its current value in a plain double `value_`. DefineDouble, SetFromNormalized and SetFromReal write it, and Value() and NormalizedValue() read it. The host's controller thread calls the setters without holding the plug-in mutex, while processing reads the value on the audio thread, so this is undefined behaviour. The same problem applies to `currentPreset_` and `bypassed_` in IAudioPlugin. Taking the mutex on every host set and every audio read would put lock contention onto the real-time path. Nothing else is published alongside these values, so a relaxed `std::atomic<double>` (and `std::atomic<int>` / `std::atomic<bool>` for the other two) is enough and stays cheap.

In this file I switch each store to `store(..., memory_order_relaxed)`. The clamping, stepping and NaN early-returns stay as they are. NormalizedValue should go through Value() so that every read uses the atomic load. Because std::atomic cannot be copied, any code that copies IParamEntry probably needs a look. A test should drive the setters from one thread while reading Value() from another under a thread sanitizer, and it should also check that the clamping results are unchanged.